The main-frame tests still reach into the document. They write curve names, units, the step and its unit straight into the document's public members. They also include the test-only access header to force a clipboard count so that Paste lights up. That keeps the document's trace state open to anyone. The goal is for a test to describe the trace it wants up front and then hand that over, the way a loaded file would. The test-only access should no longer be needed here. What these tests check about command states and Copy should otherwise stay as it is.

Today the test CopyPutsTheSelectedSamplesOfTheShownCurvesOnTheClipboard builds a document with DocWithSamples and then assigns m_strCurveName, m_strCurveUnit, m_dblStep and m_strStepUnit on it directly. CommandStatesOfAFreshDocumentAndAfterAnEdit ends by calling CtesqDocTestAccess::SetClipCount so it can assert that ID_EDIT_PASTE becomes enabled. Both depend on the document exposing its trace fields or on a friend backdoor. That is what stands in the way of keeping the trace behind the document.

The other tests already lean on a better path. DocWithSamples can take a callback that edits a CTraceData before the document is made from it, and ranges go through SetCurveRange. So in the Copy test I move those five assignments into that callback, which edits the CTraceData t. SetCurveHidden stays a call on the document, because hiding is view state and not trace content. I prefer this to adding setters for every field. The fixture then builds the document the way opening a file does, and the trace data is settled before any display copies exist. In the Interaction read-out test this means building a fresh document rather than changing the curve count after the fact.

The paste check is the awkward case. Without the access header, the only honest way to have something held is to really copy, and that belongs in its own test. So I drop those three lines and the comment's mention of Paste. I still need to confirm that Paste being enabled after a copy is covered somewhere. The zoom-edge checks through SetDecimation are untouched. In the Copy test, the hidden curve 1 must still be left off the clipboard, and the names, unit, 1.25 ns step, NaN and 1e-7 values must come out as before. After that the include can go.